On the payroll generation screen, each row's actions (Mark Paid, Edit, View Details, Print) are painted buttons in the actions cell. They can only be reached with the mouse. A keyboard user can focus the table, but has no way to trigger any of a row's actions. Pressing Enter on a row, or the Menu key, should offer that row's actions, the same ones its buttons show and in the same order, and run the chosen one. Busy rows offer nothing. This brings the payroll table in line with other lists in the app that are being made keyboard-usable.

Today the payroll table's actions come from `PayrollRowDelegate`, which paints icon buttons into the actions cell. Mouse clicks on those buttons produce `actionTriggered`, and that is connected queued to `PayrollGenerationScreen::runAction`. The queueing keeps the action from running inside the view's own mouse handling. Nothing routes a key press to an action, so the buttons are unreachable from the keyboard.

The shared `ItemViewKeys` helper, created with `forRows`, already gives tables row-wise key handling. The report table is being moved onto its `activated` signal. I can attach it to `m_table`. I'll handle `activated` (Enter) by opening a menu anchored at the bottom-left of the row's mark rect, mapped through the viewport. I'll handle `menuRequested` (the Menu key) by opening the same menu at the position it supplies.

The menu itself belongs in the delegate, as a static `rowMenu(index, parent)`. The delegate already knows `actionsFor(status)`, the tooltips and the icon names, so the menu entries will match the painted buttons in order, label and icon colour. To share the icon names, I'll pull the list out of `paint` into a small `iconName` helper. `rowMenu` returns null for an invalid index or a row whose `BusyRole` is set, because the buttons are dimmed and inert then. It does not return null when there are no actions, though; it returns an empty menu. Each entry stores its `PayrollAction` as data and gets an object name, so tests can find it.

On the screen side, `showRowMenu` reads the row id up front and sets `WA_DeleteOnClose` on the menu. On `triggered` it defers `runAction` with a zero-delay single shot, just as the button clicks are queued: a dialog should not open while the menu is still closing. Positioning goes through the shared `popupInsideWindow`, which the fees screen is also adopting, so the menu stays within the window.

A test should check four things. Enter on a row opens `payrollRowMenu` with entries in the row's button order. Choosing an entry runs the matching action for that row's id. A busy row produces no menu. The Menu key behaves like Enter.